When an Outlook .msg file is read, the generated header block contains only From, Subject, Date and MIME-Version. The recipient is lost. Anything that works from that block, such as a name template asking for the recipient, gets nothing. The block should carry the message's first To recipient as a To header. If the message has a recipient whose values cannot be read, the header should still be written, without a mailbox, so that this case can be told apart from having no recipient at all.

GenerateHeaderBlock today writes "From: " and builds the mailbox inline. The display name is quoted when it is plain and RFC 2047-encoded otherwise, and the address goes in angle brackets. After that come Subject, a Date line only when ADate is valid, and MIME-Version. There is no way to pass a recipient. A To mailbox needs exactly the same quoting and encoding rules as From. I will pull the mailbox-building part into a file-local helper in an anonymous namespace and use it for both, rather than copying that logic into a second branch.

The new parameter is a std::optional<TMailAddress> that defaults to nullopt, so existing callers keep their output unchanged. An absent optional writes no To line. A present one with both name and address empty writes "To: <>", because calling the helper with nothing would produce a bare "To: " line. To keeps the position the header comment gives it: after Date and before MIME-Version. The .msg caller has to supply the first To recipient and run its name and address through HeaderText, as it already does for the sender. The header declaration and its comment also need updating. Tests should pin down three cases: a non-ASCII name with an address, a name-only recipient, and a recipient with no readable values giving "<>". They should also check that leaving the argument out produces the same block as before.